Animated GIFs whose frames store a delay of 0 or 1 hundredths of a second do not play at the speed the console intends. Qt's image reader does not report those stored values: it gives back its own replacement delay, so the console's frame-delay rule never sees the real number. Such GIFs are common, and they run at Qt's speed rather than the console's. The console should take each frame's delay from what the file actually stores. Non-GIF images, and any frames whose stored delay cannot be read, should keep working as they do now.

Today `decodePicture` reads each frame from a `QImageReader` and computes its delay as `consoleDelay(reader.nextImageDelay())`. That helper divides the reader's milliseconds by 10 and passes the result to `frameDelayMs`. The trouble is upstream of that. For stored delays of 0 and 1, Qt returns its own replacement value, so `frameDelayMs` gets Qt's substitute and not the file's number. The information is lost inside the decoder, and no change to the conversion can recover it. The only way to get the stored value is to read it from the bytes.

I'll write a small GIF block walker that returns the delay of each image, in hundredths, in file order. It checks for the `GIF87a` or `GIF89a` signature and skips the 13-byte header plus the global colour table when the flag's high bit is set. Then it walks the blocks. An extension introducer whose label is a graphic control block, with a block size of at least 4, sets a pending delay from the two little-endian bytes. An image descriptor appends that pending value (0 if the image had none) and resets it. Anything else, including the trailer, ends the walk. A byte accessor that returns 0 past the end keeps a truncated file from reading out of bounds, and the walk then just stops early.

`decodePicture` will use the parsed delay for frame index `frames.size()` when one exists, and will fall back to the reader's value otherwise. That covers non-GIF formats, where the list is empty, and frames past a damaged block. One thing needs a look: whether a frame rejected by the size check can leave `frames.size()` out of step with the reader's frame count. Tests should cover a GIF with delays of 0 and 1 reaching `frameDelayMs` unchanged, differing per-frame delays, a GIF87a file without control blocks, a truncated file, and a PNG still using the reader.